The reconciliation run, which reads audit rows from an origin company database, compares each document with the destination company database and writes a comparison report, has no end-to-end tests against real embedded databases. Regressions in its ordering, report lines, connection handling, validation of the type to check, date filtering and error reporting would go unnoticed. I want tests that exercise a whole run over prepared origin and destination data and pin down what the user sees, what ends up on disk, and the state the connections are left in, including when things fail.

The run takes the origin company, destination company, document type and a date range, opens the origin, connects to the destination on the server it is given, reads the audit table, and writes one line per audited insert or update into a comparison file named after the type in the application folder. As far as I can tell its behaviour is only protected by the rule-level checks, so nothing verifies the whole path: the SQL sent to the origin, the order of lines, the progress the view receives, or what happens to connections and files when something breaks midway.

I want to drive the real run through its public entry, the environment it takes (regional settings, a fixed clock, the application folder, a message sink and a view), and two real connections configured the way the application configures them. Mocking the database layer is what the rule functions would suggest, but the bugs I care about live at the seams: date literals in the audit query, reconnecting the origin on a second run, the destination-unreachable path. So each test builds a small scenario on embedded databases, records the view's events and the messages shown, and watches statements through the connection observers. The fixed clock makes the error-log timestamp predictable, and the regional settings use day-first dates on purpose.

The cases I want pinned: no origin company yields only the message and touches nothing; an unreachable destination writes a single dated line naming the server path to the error log, no report, and leaves the origin unqueried; no audit rows still creates an empty report and closes both connections; a type with no rule walks the rows without writing. For a real type, lines are ordered by document, date and time, deletions and other types are excluded, and the summary counts registers, lines, equal and not-found documents. Two runs in a row must append, which also proves the origin reconnects.

Dates deserve their own test. The audit query must use ISO literals, and I assert its exact text, because with day-first settings a date like 2016-01-10 could otherwise be confused with 1 October; the row dated exactly at each bound must be included and a reversed range must give nothing. The type must be a plain integer, since it goes into both the SQL and the file name: empty strings, words, trailing punctuation, overflow, decimals and path fragments must be refused with the stated message before any connection, statement, file or view event. A type with leading blanks is accepted as is and ends up in the file name, and I want to record that.

Failures must be clear and leave things tidy. An empty end date raises a readable message and the status is hidden. A database error in the middle, which I provoke by dropping the detail table in the destination, must propagate while the lines already written stay on disk, the record and status views are closed, and both connections are released. If the report cannot be opened because a folder sits in its place, the error must name the full path and the destination must not stay connected.

Besides the test file, the support helpers it uses (the scenario builder with documents, receipts and audit rows, the recording view and message sink, the test regional settings, a file-reading helper) probably need to exist or be extended, and the test has to be registered in the build. Whether the run already behaves this way in every case still needs a look; where it does not, the run itself has to change to match.